Several statements in the curve-node layer code, in SetLayerType and CombineLayer, run past the project's line-length limit and do not match the formatter's style. The same drift shows up in sibling files. These lines should be brought in line with the formatter so that later runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In SetLayerType, the channel count `wanted` comes from a nested conditional on one long line: 3 for eKFCurveNodeLayerEulerRotation, 4 for eKFCurveNodeLayerQuaternion, otherwise the current `count`. The branch that drops the fourth child when going from quaternion back to Euler tests three conditions on a single over-long line. In CombineLayer, `written` is computed by subtracting `layer.data()` from the pointer Evaluate returns and casting the result to int, also on one line. None of this is wrong. It is only wider than the formatter allows, so each formatter run would rewrite these lines.

I will let the formatter's layout stand. That means splitting the nested conditional into aligned arms, breaking the condition after a `&&`, and moving the `written` initializer onto its own continuation line. I could turn the conditional into an if/else chain or add formatter-off markers. I'm not doing that, because it would make a whitespace-only change look like a logic change. The tokens and their order must stay identical, so the Euler/quaternion/default mapping and the three-way condition keep their meaning. This file needs no new test. The existing layer tests should still pass unchanged, and I should probably check that the sibling files are rewrapped the same way.